The progress window during long multi-request drive operations has no way to stop them. The user has to wait out every request, even when the line is clearly misbehaving. Users need an Abort button on that window so they can end such an operation cleanly.

Today SPEEDDialog is a plain progress window. It takes a parent, a text and a step count, always loads the kProgressDialog template, and has no command handling, so nothing the user does on it can reach the owner. I want an optional abortable flag that picks a template with an Abort button. I also want OnCommand to set aborted_ when that button is pressed. The window must not close itself, because the Progress helper owns it and destroys it in its destructor. Instead the owner polls Aborted() between requests and stops at its next step, which keeps a half-finished exchange from being cut off mid-frame. The flag defaults to false so existing callers keep their current look.

Tests need to find the window and check what it shows. So I'll keep a single static current pointer, set it in the constructor, and clear it in the destructor only if it still points at this dialog. Current() and Text() expose it. One such window exists at a time, which is what I expect. Tests should pin down two things: pressing Abort stops the loop before the next request, and Current() is null once the window has gone. Progress also has to pass the flag through and forward Aborted().